In the CPT import dialog, the preview plot for the chosen sounding does not appear. When a user picks a location in the preview, for example the second location in an AGS4 file, the table fills in but the graph area stays empty. The plot should be visible and show the sounding's points, so users can check the data before importing. The import tests should catch this if it regresses.

TCptImportDialog::ShowSounding builds the plot widget as a plain child: it sets Qt::Widget flags, turns off delete-on-close, and adds it to previewRow_ with stretch 1. Nothing ever shows it, though. This is probably because the plot started life as a top-level window and had its flags changed, and a widget with changed flags stays hidden until show() is called, even once it is in a layout. So the layout keeps room for a plot nobody can see. The fix is to call plot_->show() right after it goes into the row and before UpdateButtons(). I'd rather do that than rework how the plot is created, because the flag and attribute setup already handles embedding and only visibility is missing.

For the test, inside the AGS4 preview lambda and after switching SoundingBox to index 1, I'll assert that d.PlotView() exists and isVisible(), and that d.Graph().Lines(0) has 2 points. Two matches the table's row count for that sounding, which also proves the plot follows the selection and isn't stale. While I'm in the semicolon GEF test, I'll save grabs of the window before import and of the form after import when CORVEX_SCREENSHOT_DIR is set, so the embedded plot can be checked by eye.